The device pretends to have video memory but never spends any of it. GetAvailableTextureMem always returns the adapter's configured amount, no matter how many textures exist. CreateTexture also never fails for lack of memory, however large the textures are. Textures should behave like textures on a real card. Each live texture, counting all of its mip levels, uses up the budget, and a texture that would exceed it should fail with D3DERR_OUTOFVIDEOMEMORY. Releasing a texture should give its bytes back. Callers that size their loads by the reported free memory, or that handle out-of-memory failures, can then be exercised.

Right now GetAvailableTextureMem just returns Adapter().availableTextureMem. CreateTexture clamps the level count, checks the "CreateTexture" fault hook and always constructs a TextureImpl. Nothing tracks what textures hold. I'll keep a running total as an atomic 64-bit counter on the Device. The reported free memory becomes the budget minus that total, floored at zero. I'll compute the texture's size before anything is allocated, summing RowBytes times RowCount over every level with each side halved and kept at least 1, so block formats like DXT1 round up correctly. Then I'll reserve that amount with a compare-exchange loop. The loop refuses without counting anything if bytes exceeds the budget or used exceeds budget minus bytes. Writing the check as budget minus bytes avoids overflow in used plus bytes. A refused texture returns D3DERR_OUTOFVIDEOMEMORY before it allocates anything. I'd rather check up front than build the texture and then undo it, since a failed creation should cost nothing.

The texture has to remember what it reserved, so TextureImpl gets a memoryBytes field set after construction. Its destructor hands that amount back through FreeTextureMemory. The amount is counted against the budget in every pool, not only the default pool. The test should set a 1 MB budget and create textures across formats and pools, including a full mip chain and a DXT1 texture. It should check the exact remaining memory after each creation. It should check that one texture too large is refused with a null result after the smaller ones before it fit. After every texture is released, the full budget should be back.